The huge-entry edit benchmark only times entries made of plain ASCII words. Real journals mix accents, Greek and emoji with skin-tone modifiers, and Qt lays that text out several times slower, so the worst case goes unmeasured. It also misses what a user feels first: the entry is selected before the clock starts, so nobody knows how long it takes to select a giant entry until it is drawn, or until the app is responsive again. I want mixed-text giants at one and five million characters on one line, with targets for first paint, settling, Ctrl+End, the slowest key and Done.

Today editOnce selects the huge entry in the store before the MainWindow exists. It then spins processEvents 200 times so the read layout is drawn and laid out before the clock starts. Every figure it records (start, type, done, the longest key, stalls) therefore begins at "Edit" on a detail view that is already laid out. The one-line cases in main run only ASCII words through hugeEntry, at 1M and 5M characters.

To time the selection itself, the window has to come up on some other entry first. I take the first entry in the store unless that is the huge one, in which case I take the second. The huge entry is prepended to the journal, so it is probably the first, but I don't rely on that. After warming up, I start the clock, select the huge entry, process events once and call window.repaint(). That gives firstPaint, the time until the detail has actually been drawn, which a queued update would not give me. Then I measure rest. I loop processEvents with a 20 ms cap and note the last turn that ran over 20 ms. The app counts as at rest once a full second passes without one. A 600000 ms ceiling keeps a runaway layout from hanging the run. rest is the time of the last busy turn, not the end of the quiet second, so the second of waiting isn't counted. StallWatch is now constructed after this phase, so selection stalls stay out of the edit stall figure, and the clock restarts before startEditing as before.

For Ctrl+End I send a real QKeyEvent with Qt::Key_End and ControlModifier to the view, so the editor's own key handling runs, and call repaint to include the frame after it. This happens before the existing programmatic move to the end, which stays so typing still starts at the end. The clock restart moves after the keypress so the type timing is unchanged. One thing to check: the event is a press with no release. QTextEdit acts on the press, so that should be enough.

The mixed text itself belongs in the shared support header. hugeEntry gains a Words kind that picks between the ASCII list and a mixed list: café, θάλασσα, 👋🏽, a ZWJ sequence, and so on. The default is Ascii so other callers don't change. In main the table of one-line cases carries a Words field and adds giant_1m_mixed and giant_5m_mixed.

All new fields go into Run and are reduced with median in medianRun, like start, type and done, which come from three runs each. The existing _edit_s and _key_ms results apply to every case. The four new results (_first_paint_s ≤ 0.3 s, _rest_s ≤ 2 s, _ctrl_end_ms ≤ 100 ms, _done_s ≤ 1 s) are appended only for Mixed, so the ASCII output keeps the same names. The header comment needs to describe the giants and what each suffix measures.

The edge cases are a journal where the huge entry isn't first, which the index choice covers, and rest never settling, which the cap bounds. The benchmark should pin down that the 5M mixed entry appears and is selectable within its targets, that Ctrl+End stays under 100 ms, and that saved stays true for every case, so the word still reaches the file.